Storing a draw from the command line accepts draws that cannot be right. A date after today, a date that does not sit between its neighbours at the chosen position, or a plus 5 with characters other than digits can end up in the history. A position far behind the history fails with a bare usage-style exit. The store command should refuse every draw that does not fit. It should exit with 1, name the reason in German, say that nothing was saved, print nothing on stdout and leave the file byte for byte as it was. A plus 5 longer than five digits is cut.

Today the store command reports a position that lies too far behind the history with exit code 2 and some text on stderr. The existing test only checks that stderr is not empty. The other bad inputs, such as a future date, a date out of order at the chosen position, or a plus 5 with letters in it, have no refusal that I can point to. The logic-level tests call storeDraw without any notion of today. So nothing stops a draw dated after today, and nothing checks that an overwritten or appended record keeps the history in date order.

The root cause is that the draw is checked only for its twenty numbers. I want the checks to live in storeDraw itself, which now takes today as a serial and reports why it refuses. The GUI and the CLI then share one set of rules and one set of German messages. The CLI only needs to map a refusal to exit code 1, print the reason plus "Es wurde nichts gespeichert." and skip the write. I use exit code 1 because this is a refused operation, not a malformed command line. Other refusals, like the update's "Es wurde kein Aktualisierungsbedarf gesetzt.", already exit with 1.

The order of the checks matters, and the tests pin it. A date after today wins over everything. Even position 50001 with 01.01.2200 has to say "liegt nach dem heutigen Tag". Only when the date is plausible does an absurd position get the "so viele" message. Next comes the fit: with a history from Thursday 07.03. to Saturday 09.03.2024, appending at 4 with 09.03. repeats the last date. Overwriting position 2 with 10.03. would jump past its successor. Both must say "passt nicht an diese Stelle". A plus 5 such as "ab€x$" must be refused as "besteht nicht nur aus Ziffern". I build that one from UTF-8 so the non-Latin-1 character really reaches the program. Today itself is allowed. A plus 5 of "0123456" is not refused but cut to "01234". The fill-in still skips Sunday 10.03., so Monday 11.03. appears as a filled record.

The old far-behind test also changes. I keep its three huge positions but expect exit 1 and the "nichts gespeichert" line. The nine-versus-ten days boundary used to be checked by appending after the existing 80-byte history at positions 12 and 13. Under the new fit rules I would rather state it for a fresh history. I remove the file first. Position 11 with 12.02.2004 needs ten filled days and must be refused without creating the file. Position 10 fills nine days back to 02.02.2004, so the history lists ten rows starting at that date.

For each refused case the test asserts exit code 1, the expected fragment on stderr, empty stdout, and file bytes equal to the snapshot taken before. I read that snapshot with test::readFile, which is why temp_files.h joins the includes, and QFile::remove is why QFile does. The CLI calls pass a fixed "now" of 2024-03-12 20:00 so the today check is deterministic.

Elsewhere, every storeDraw caller must pass today. The logic tests use a fixed kToday. The GUI's store path probably needs a look so it shows the same refusal text instead of silently doing nothing.